Path handling is scattered. Several places each append a slash and a name by hand, or strip trailing slashes with their own loops, and these copies can drift apart on edge cases like "" or "/". I want one shared helper for joining and one for trimming, with their edge cases covered by the string-helper tests.

Today the string-helper test covers AddBackslash with a small in/out table. Meanwhile local storage trims trailing slashes with its own while loop and builds child paths with folder + "/" + name. The crash-report code has a private WithSlash. I'm moving these into the string helper as JoinPath and WithoutTrailingSlash. JoinPath reuses AddBackslash, so "" stays "" and joining it with a name gives just the name, never "/name". WithoutTrailingSlash keeps the root as "/".

The test should pin these edge cases on the same inputs as AddBackslash, so I'm widening that table rather than adding a separate one. Each row gets the joined result with "n" and the trimmed result. The rows I care about are "/" (trimmed stays "/", joined is "/n"), "" (joined is just "n"), and "a//". For "a//", AddBackslash leaves it unchanged, joining adds no extra slash, and trimming drops both slashes.